Several customer tests read the declared columns of the Customer table by sending SQLite-only SQL such as pragma_table_info and lower() to the company database. Those helpers work only when the company file is SQLite. The tests should read column names and declared types through the company fixture, so that they keep working whatever database engine sits underneath.

Today declaredSize asks for "select type from pragma_table_info('Customer') where name='%1'". columnType runs its own pragma query with lower(type) and lower(name) through valueOf. Both depend on SQLite's catalogue functions. The name match in declaredSize is also case-sensitive, while the one in columnType is not. The other tests are moving to the fixture's declaredColumns and tableSnapshot, and to plain SQL such as "coalesce" and "= 1". So this file should use declaredColumns as well.

I make columnType the single source. It walks the (name, type) pairs for Customer, compares names with Qt::CaseInsensitive, returns the type in lower case, and returns an empty QString when there is no match. declaredSize then takes the text between the parentheses of that type. A missing column or a type with no parentheses probably still gives 0 from toInt, as before. I move columnType up next to declaredSize and drop the later copy. A test should pin down that a known column such as an nvarchar(20) gives "nvarchar(20)" and size 20, whatever case the column name is written in.